Opening the goods line dialog loads the stock of the whole warehouse as of the document's date twice, once grouped by goods, unit and parameters and once more also split by serial. Every lookup then scans all those rows. On a large warehouse this makes the dialog slow to open, yet it only ever needs the stock of the goods being entered. The dialog should fetch stock for just the goods it asks about. The figures must stay the same: for each unit and parameters, and for each serial, they must match the whole-warehouse stock, and on hand must match the warehouse's stock on that date.

Today LineStock builds two DataSets in its constructor, m_grouped and m_bySerial, on stockRows and stockRowsBySerial. Both read P_STOCK_ROWS for the period, warehouse, date and document, and open fills both at once. find picks the serial set when the key has a non-blank serial and the grouped set when it does not. It then walks every row comparing ELEMENT_ID, EDIZM_ID, the four PARAMn_ID columns and, with a serial, SERIAL. firstOf walks m_grouped for the first row of the goods. The cost is that the whole warehouse is fetched twice up front and scanned in full on every lookup, even though the dialog works on one goods at a time.

I want open to only remember its parameters: a database handle, period, warehouse, date and document id. Stock then gets fetched lazily per goods. A new statement, stockRowsOfGoods, reads P_STOCK_ROWS_OF with an extra TOVAR_ID parameter and returns the ungrouped rows of that goods: unit, the four params, serial and the six figures. It is ordered by unit, params and serial. rowsOf runs it through Query the first time a goods is asked for and caches the result in a map keyed by goods id. Because rowsOf and find are const, that map has to be mutable in the header. The constructor and the DataSet members go away, and new members hold the parameters and an open flag. Whether P_STOCK_ROWS_OF already exists in the database schema still needs a look.

I keep one query rather than two. A key without a serial sums every row with the same unit and params, and a key with a serial sums only the rows whose trimmed serial matches. StockFigures gains operator+= for that sum, which ORs found and adds the six figures. So one fetch answers both the grouped and the per-serial question. I considered simply adding a goods filter to the existing two DataSet queries, but that would still mean two round trips per goods. Summing in C++ is cheap for one goods' rows. firstOf takes the first cached row's key, clears its serial and calls find, so it returns the total over all serials for that unit and params. The ORDER BY makes "first" well defined.

On edge cases: nulls in unit and param columns become -1, as the old intAt did. Serials are trimmed on both sides. find returns empty figures when the stock is not open or goodsId is negative. A goods with no rows still gets cached as an empty list, so it is not queried again, and it yields found false. close and open both clear the cache, so a reopen with a new date or warehouse starts fresh. Figures are read as strings and parsed with Decimal::parse instead of converting the variant to Decimal, so the values stay exact.

Elsewhere, stockRows and stockRowsBySerial are replaced in DocumentStatements, including its all() list. Every caller of open now has to pass the QSqlDatabase, and those call sites need updating.

A test should open the stock for each sample warehouse on the last document date with no document. For every goods, unit and params row of P_STOCK_ROWS grouped over the whole warehouse, it checks that find reports found and that kolvoN, summaN, kolvoZ and kolvoB equal the grouped sums, cast to strings for exactness. It also sums kolvoN per goods and compares that with P_NALICHD for the same date and warehouse, and checks that the number of goods with non-zero stock matches.